When an Enter completes a command that fails, or a sequence that was already refused at one of its keys, the panel should stop at the failure. Examples are a bank file that does not exist, a bad receiver-bank letter or digit, a bad line inside a bank file, or a mode the receiver bank cannot take. After that failure it should not tune, not send anything to the receiver, not change any bank file, not start a bank scan and say nothing beyond the failure prompts. The refusal must cover that Enter only, so the next plain Enter tunes as usual. A blind user must be able to trust that a refused command left the radio untouched, and today no test holds this across all the commands.

The interpreter tests, the receiver-away tests, the memory-scan tests and the key-handler tests each keep their own copies of small helpers. These include the prompts heard without the pacing pause, and the commands sent with a given prefix. These copies should live in one shared connected-panel fixture.

Right now the interpreter sequence tests derive from a `PanelFixture` in `command/panel_fixture.h`. They carry their own `AnyCommandStartsWith` helper to check that selecting a bank never sends an `MQ`. The receiver-away tests define their own `Spoken()` and `Sent(prefix)`. The memory-scan tests filter out "shdel" by hand in a loop. The key-handler tests build a bare `TestProgram` and attach the receiver themselves. That is four copies of the same small ideas. Before I add a test that needs both "spoken" and "sent", I want a single fixture that all of them share: `fakes::PanelFixture` in `fakes/connected_panel.h`, a panel already connected to a fake receiver.

With `Sent` on the shared fixture, the bank test's check becomes `Sent("MQ")` being empty, and `AnyCommandStartsWith` can go. It says the same thing, and the failure message would list the offending commands instead of just "false". The receiver-away fixture shrinks to an empty subclass. The key-handler fixture keeps its own queue helpers, and I rename its `Press` to `QueuePress`. This stops it clashing with the shared fixture's `Press`, which presumably also lets the interpreter take the key. Its meaning is down and up with no tick between.

The main addition is a table-driven test: every Enter that ends in a failure ends there. The rows cover the ways a command can fail:
- `W01A` with no bank file gives "bnf" twice.
- `W015` has a bad receiver-bank target and gives "inv" twice.
- `X01K` and `GK` have bad bank letters.
- `T09`, `T0509`, `B05` and `O05` each have a missing file.
- `D0` is refused.
- `P05` uses a bank holding AM and gives "incmode".

`B05` also gets three malformed files. One has an absurd step on line 3, one has a lowercase mode on line 2, and one has an out-of-range value on line 7. Each should say "inv", "line" and the line number.

For each row I clear the files, record the files and `frequencyText`, then call `Forget()` and type the keys. I then expect five things. The spoken prompts, minus "shdel", must match exactly, which catches a trailing "ok" or anything else spoken after the failure. `Commands()` must be empty. The files must be unchanged, so a failed write, sort or put leaves no trace. The displayed frequency and `bankScanState` must be untouched.

There are edge cases. A malformed bank file must not be partly applied before the bad line is found, so the checks on no commands and unchanged frequency matter most for the `B05` rows. Rows run one after another on the same fixture, so each one also proves that the previous refusal did not leave state behind. To make that explicit, the test ends with `W015\r\r`. The first Enter is refused. The second must say "ok" and send exactly `VA0145.00000`. The refusal must belong to its own Enter and not latch.

Any command that currently keeps going after its failure will show up as a failing row, and its handler needs fixing so it returns at the failure. I will check that against the interpreter when the rows run. In the receiver-away table I also add a `GB` row expecting "radbank", "B", "rnc". I assert that no `MS` is sent and `scanState` stays 0, the same guarantee for G when the receiver cannot be seen. The memory-scan file gets a case where the line drops during a resize. That case expects a single "rnc" within a poll period, no beeps and no "ok" after it, and the next key told "rnc" at once.